The font code does not follow the brace style the rest of the codebase is moving to. Function and constructor definitions, including one-line ones like defaultSet and the constructors that only call build, open their brace on the signature line, and some put the whole body on one line. Other files are being converted to put the opening brace of a function definition on its own line. This file should match that, so the code base reads consistently and formatting tools stop reporting differences. Behaviour must stay exactly the same.

Right now every free and member function definition here opens its brace on the signature line. That covers sanePointSize in the anonymous namespace, the three FontSet constructors, defaultSet, defaultFamily, pixelsPerPoint, withAntialiasing and build. The short ones, the default constructor, the family and point-size constructor, and defaultSet, keep their whole body on the same line. The files changing alongside this one, such as the frame painter, the line cache and the terminal host tests, are moving to a brace on its own line for function definitions. They also expand one-line bodies into full blocks. This file should follow the same rule. The formatter configuration probably changed, so it is worth checking that running the formatter over this file yields the same result.

This is whitespace and layout only. I keep every expression unchanged. That includes the clamp in build against maximumPixelSize, the isfinite and less-than-1.0 fallback in sanePointSize, the 96/72 fallback in pixelsPerPoint, the pixelSize-versus-pointSizeF choice in the QFont constructor, and the cached static family string in defaultFamily. Comments stay where they are. In the other files, short inline member bodies inside class or struct definitions keep their single-line form, for example sizeChanged in the test and KeyHash::operator(). So the rule applies to out-of-line definitions and multi-line in-class bodies only. I leave any such in-class bodies alone and don't hand-format beyond what the tool would produce. I also won't take the chance to rename or reorder anything. Mixing logic edits into a formatting pass makes review harder.

Nothing else needs to change for this file alone. No headers or call sites are affected because no signatures change. Tests need no new cases because behaviour is identical. The existing suite passing, plus a clean build, is the check. A formatting check in CI, if there is one, is what actually pins this down, since a later reflow would show up there.